When `automation runs export` meets a stored run whose record cannot be decoded, the error gives only the conversion failure. It never says which run is broken. The error should name the run by its row id so the user can find and fix or remove it.

At the moment the export test checks that the command exits 1 and that stderr contains "Conversion error". It also checks that no out.jsonl is created. The broken run is made by rewriting its stored record to `{"id":3}`, so the record carries its own id field and that field is the part that fails to decode. The run's identity therefore has to come from the row's id column. It cannot come from the decoded record. I expect the error path in the export code needs a look so the message is built from the row key before the record is decoded.

In the test I'll keep `broken.id` in a variable outside the scope that holds the store. After the export runs, I'll assert that stderr starts with "quillhart: Automation run <id> is unreadable: ". The existing check for "Conversion error" and the check that no file was written stay as they are, so the message still carries the underlying reason and export still writes nothing.